When a call through InvokeByName fails before the object is actually invoked, for example a null object or name, or a member name that cannot be resolved, the caller's result Variant still holds whatever it held before. Callers that reuse a Variant can mistake that old value for a fresh result. Every failed call should leave the result empty.

Right now the result Variant is only touched at the Invoke call itself, where result->Put() hands its storage to IDispatch::Invoke. That Put() probably releases the old contents first. Every path that returns earlier skips it: the E_POINTER check, a failed name lookup, and argument setup. The caller's Variant then keeps its previous value. I want the result emptied as the very first step, guarded for a null result, so every exit path sees the same empty starting state.

Once that is done, the Variant is already empty by the time Invoke runs, so I pass result->get() for the raw storage and skip another trip through Put(). Invoke expects an empty VARIANT there anyway. The null-result case still passes nullptr. A test should reuse a Variant that already holds a value, call with an unknown member name and with a null object, and check that the Variant comes back empty while the error HRESULT is returned. It should also check that a successful call still fills the result.